Two things need to hold against a shared PostgreSQL database, and neither is pinned by a test today. First, when another session holds a lock on a table the server needs, every client request should still get an answer within the server's configured timeout (`--timeout-ms`), and that answer should be a failure, not a silent close. A load balancer's `GET /health` should report 503 while the database is stuck and 200 once it recovers. Second, the server should start and serve on an already-migrated database under a role that has only row privileges, with no DDL rights.

Today `SharedDatabase::start()` takes no arguments. It always launches the server with the same fixed argument list and always passes `db_` as the connection string. Neither new scenario fits that. The locked-table case needs a short request deadline on the command line, and the restricted-role case needs a different connection URI. I will give `start` two defaulted parameters: a vector of extra arguments appended after the standard ones, and a database string where empty means `db_`. Every existing call site stays valid. Defaults keep this simpler than adding a second helper or a builder.

For the health check I want a small free function, `health(port)`. It opens a `testing::WireClient`, sends a bare HTTP/1.0 `GET /health`, reads until close, and returns only the status line, or an empty string when nothing arrives. Comparing whole status lines such as "HTTP/1.0 200 OK" and "HTTP/1.0 503 Service Unavailable" keeps the assertions exact. The request reader also has to recognise this target as its own state, separate from ordinary requests; that is why `/healthz` must stay malformed. `Server::accept` must then route to the handler only for `binary` and `http` states, not for every state other than `needMore`. How the server actually decides 503 still needs a look on the server side, but probably it is a quick probe bounded by the same deadline.

The lock test starts the server with a 2000 ms timeout, then registers and logs in alice while everything is healthy. It asserts that health reports 200 at that point. A `psql` child then opens a transaction, takes `ACCESS EXCLUSIVE` on `sessions`, prints "locked" and sleeps. Waiting for that line means the lock is certainly held before any request goes out. Five threads then run concurrently: one login, which must write a session, and four `findUser` calls using the earlier ticket. Every one must come back as `ansFailed`, and none may take longer than 2500 ms. That is the deadline plus a margin for scheduling. The health probe is sent while those requests are in flight and must read 503.

Recovery needs care. Killing the `psql` child does not release the lock by itself, because the backend sitting in `pg_sleep` notices its client is gone only when it next writes. So after dropping the locker, I terminate that backend through `pg_terminate_backend`, matching on the `pg_sleep` query and excluding my own pid. Then I poll health every 50 ms for up to 10 s instead of assuming it recovers immediately. Afterwards health must be 200, a `findUser` with the old ticket must succeed, and the server must exit with 0.

For the row-rights test, one ordinary start and stop with the superuser first creates the tables. I then create a `rowonly` login role inside a DO block that ignores `duplicate_object`, so a reused cluster does not break the test. The role gets SELECT, INSERT, UPDATE and DELETE on `users` and `sessions`, and only SELECT on `schema_version`. The URI is derived by replacing the nine characters "postgres@" with "rowonly@". That probably relies on `db_` always naming that user, which I should confirm in the fixture.

The server started under this role must register alice, log her in, find her and stop cleanly. This pins down that startup on an up-to-date schema issues no DDL. If it did, the startup or the first request under `rowonly` would fail on missing privileges.